Parsing a merge list always looks every pair up in a hash index to fold repeats into one entry, even for callers that would happily take every line as it comes and keep a repeated pair's last rank themselves. For the merge table built from a large published list with no repeats, that lookup is wasted work on load. Callers like that should be able to skip finding repeats. Every current caller should still get folded pairs without any change on its side.

Today parseMergePairs always builds a PairIndex sized to the line count. It hashes each pair and prefetches its slot a batch of 32 lines at a time, then calls findOrAdd. A repeat keeps its first position and takes the rank of its last line. That is what a MergeList needs. MergeTable, though, can take a pair once per line and let a later rank overwrite an earlier one, so for it the index costs a line count's worth of memory plus a cache-missing probe per line, for nothing. I'll add a parameter to the declaration that defaults to folding, so parseMergeList and other callers stay as they are. When listing, I won't create the index at all. Holding it in a std::optional keeps a single loop: the hash and prefetch happen only when the index exists, and findOrAdd is replaced by -1, so every line is pushed with its own rank. The hash field in the batch struct then needs a default of zero, since it is otherwise left unset.

Listed mode feeds MergeTable one rule per line, repeats included. Its symbol table is presently sized from most_symbols, which may not fit that input. So it needs an estimate from the rule count and must grow when it fills past four fifths. A test should build a table from a listed file that has repeats and many distinct symbols. It should check each folded rule's rank, the count of interned symbols, and agreement with the naive merge oracle.